The draws run reads a mapped (non-line) feed with its own inline sequence: fetch the body, parse records into draw lines, report read errors, warn about partial reads. Other parts of the CLI need the same whole-feed reading, and keeping separate copies risks drifting error and warning messages. The wanted outcome is a single shared way of reading a mapped feed whole, with the draws run behaving exactly as before.

Right now, when a feed has a mapping whose format is not Lines, DrawsRun::open calls readSourceBody with the mapped headers. If that returns an error, it complains "the feed cannot be read: " plus the error. Otherwise it runs readDrawSource with the mapping and drawsPerDay, then builds a warning with sourceWarning. When read.notDraws is set it complains with the feed place and fails. A non-empty warning only produces a "warning: " line. The draw lines then go into SourceHttpClient. None of this belongs to the draws run in particular, so I want it in a shared cli/WholeFeed.h.

I'll move it into readMappedFeed. It takes the feed, the mapped source, the network and the already computed place string, and returns an optional vector of lines. An empty optional means the caller stops; every complaint has been printed by then. Passing the place in, rather than the request and URL, keeps the helper free of request-specific pieces. The helper has to reproduce the three outcomes exactly: a body error, a notDraws failure that names the place, and a warning that still lets the lines through. I also need to check that complain is reachable from the new file. Tests should pin each message's wording and confirm that the lines which reach SourceHttpClient are unchanged.